Moving WhatsApp stickers with transparency are far too large. Any frame after the first that has see-through pixels can only be written as a complete replacement of its changed area, even when most of that area matches what the viewer already shows. Stickers then have to be smeared down to very low quality to fit their byte limit, or they cannot be made at all. Later transparent frames should be able to sit on top of what is already shown, so they cost fewer bytes, while staying close to the drawn frames and keeping every frame.

`RgbaOverPrevious` already handles opaque frames. It leaves unchanged pixels clear and makes every other pixel opaque, so a blended frame shows through where nothing changed. That cannot work for a frame with real transparency. An opaque pixel would cover an edge that ought to stay translucent, and blending can never lower the coverage that is already there. So the only path for a transparent frame is `StraightRgba` over the rectangle, which replaces what was there, and that spends the bytes that push a moving sticker past its limit.

I am adding `TransparentOverPrevious` beside it. For each pixel in the rectangle I take the pixel below and skip it, leaving it clear, when it matches the frame. Otherwise I choose the coverage whose blend comes nearest to the target. That coverage is exact when the target is opaque or the pixel below is clear. When the target's alpha is at or below what is already there, coverage is zero, because it cannot shrink. In between it is solved from p = a + b(1 − a). Each colour's contribution is the target minus what shows through, clamped to the range 0 to a, then made straight with `StraightLevel`. I then blend the result back and add its squared error to a running sum.

The sum has a budget of the caller's mean squared error times the whole frame's pixels and channels. Once the sum passes it, the whole rectangle falls back to replacement and `laidOver` comes back false. The first frame does the same, since there is no `previous`, and so does any frame without four channels. The tolerance comes from `WebpStep::Tolerance`: 0 for lossless, so only exact lay-overs pass; 0.5 for near-lossless; and 2 for lossy steps.

The "pixel below" must be what the viewer actually shows, not the previous drawn frame. Otherwise small misses would pile up from frame to frame with nothing measuring them. So an optional premultiplied `shown` buffer, covering the whole frame top-down, is kept in step. The work is done on a copy, `after`, so a pass that gives up partway leaves `shown` untouched before `replace` writes the frame's own pixels into it. When a pass succeeds, the copy is swapped in. Callers must keep `shown` sized to the frame once it exists. The WebP output still needs a look to make sure it threads one buffer through all the frames, and through `Probe` as well.

Tests should check that a moving WhatsApp sticker with pattern 3 comes within 35 dB of its own PNG frames, compared premultiplied, and has exactly as many frames. Smaller cases are worth pinning down too: opaque targets and targets over clear pixels are reproduced exactly, a frame that has to lose coverage falls back under zero tolerance, and the first frame always reports `laidOver` false.